For the school-life request and absence justification forms, an entry the service accepts should show as synced without anything touching the local tables by hand. Today only attendance and cash entries mark the local rows behind them once a push is acknowledged. A RAF request therefore keeps its waiting mark, and justified attendance rows stay unsynced, so a later pull cannot bring the service's status for them. Acknowledged entries in both forms should mark their local rows synced, and a justified day should still not be offered again in the absence list.

The recent-entries test for the RAF form reaches the "✅" mark by running an UPDATE that sets is_synced = 1 on offline_demandes_raf directly. That proves the Synchro column reads the flag, but not that anything in the sync path ever sets it. As far as I can tell, the registry that links acknowledged outbox entries to their local rows only registers attendance and cash. Absence justifications and school-life requests probably have no link at all, so nothing marks their rows after an acknowledged push. I am adding absence and school-life registrations next to the existing two. The refused lookup for the Synchro column also moves out of the form into the shared local-rows code, so both states come from one place.

In the tests I want to drive the real route instead of forging the flag. I reset the entry to PENDING and read it back with Outbox::pending. I expect exactly one entry, set its status to Outbox::syncedStatus(), and run LocalRows::followAcknowledged inside a db transaction, as the push would. The RAF row should then show "✅". I keep the direct status UPDATE on offline_mutations, so the refused lookup no longer sees a FAILED entry for that id.

The absence case has one edge I care about. After the justification is acknowledged, p1's two rows a1 and a2 must stay JUSTIFIED and now carry is_synced 1. A later pull may then replace them with the service's status, which matters because the follow should only mark them synced, not change their status. The absence choice list must still hold two entries, so the acknowledged day is not offered again. The test asserts status and flag per row, ordered by id, plus the list size.